Several store-related test files each carry their own private copies of the same helpers. These include adding a certificate entry that belongs to another provider, deleting an entry by its bytes, and listing entries as sorted lines. One cert-command test also spells out, in about forty lines, the check that a registered certificate's private key signs through the expected provider and that the signature verifies against the certificate. The copies have already drifted: one commits the store before closing and another does not. They should live in one shared place, so every test gets the same behaviour and the tests read as intent.

At the end of RegistersEachKeysOwnCertificateWithItsGenerationsProv, the test opens the current user's MY store and finds the entry matching rb_signature.der. It acquires the certificate's private key and checks that the key spec is AT_SIGNATURE and the provider name is II_PROVIDER_NAME. It then sets kPin as the signature PIN, hashes a fixed message with SHA-1 and signs it. Because CryptoAPI returns the signature little-endian, the test reverses the bytes. It then parses the DER with OpenSSL and verifies the signature with the certificate's public key. This is the only reason the file includes the OpenSSL headers. The check is worth keeping, but it is generic: "this registration leads to a working key of that provider". Other tests will probably want it, so I want it behind one call taking the DER, the expected provider name, the expected key spec and the PIN.

In the seltra files the situation is similar. AddForeign exists twice. The copy in the passes test closes the store without an explicit commit, while the copy in the II pass test calls CERT_STORE_CTRL_COMMIT first. DeleteForeign and Lines also exist only as file-local helpers. I am moving these into the storetest helpers next to FormatEntry and EntriesOf, as EntryLines, AddForeignEntry and DeleteEntry. AddForeignEntry gains a key-spec parameter. The current callers pass three arguments, so the declaration probably gives it a default of AT_SIGNATURE. I choose the committing variant: committing is harmless for the in-process case, and it is what another process reading the store next needs. Lines in the passes test can stay as a thin forwarder so its call sites don't change.

A shared signing check cannot use gtest's ASSERT_* macros, because they only work in functions returning void. The helper therefore returns bool and the test wraps it in EXPECT_TRUE. That means every early exit has to release what it took. That covers the store, the probe and found certificate contexts, the provider handle when free_prov is set, the hash, the EVP_MD_CTX and the X509. The old inline code simply leaked on a failed ASSERT, and that is something a reusable function must not do. A mismatched key spec or provider name must make it return false rather than carry on signing. The old code also printed GetLastError in hex on failures. A bare false loses that, so the helper should write the failing step and error code to stderr so a failure stays diagnosable.

The byte reversal and the SHA-1 choice move with the code unchanged. The signature buffer of 512 bytes and resizing to the returned length should stay too. After the change, this test file no longer needs openssl/evp.h or openssl/x509.h, and it includes the new registered_key_sign header instead. I need to check whether anything else in the file still uses <algorithm> for std::reverse before touching other includes. I also need to make sure the helper's translation unit links against OpenSSL in the test build.

In the II pass test, a local void DeleteEntry remains beside storetest::DeleteEntry. They live in different namespaces, so this should be fine. Still, I will look for any using-directive that could make calls ambiguous. The other AddForeign call sites in both files switch to storetest::AddForeignEntry with the same provider and container arguments.

For testing, the existing cert-command test already pins the behaviour. The registered entry must resolve to an AT_SIGNATURE key of the II provider that accepts the PIN and produces a signature OpenSSL verifies against the certificate. The seltra tests that add entries from other software, including one without a provider name, and then expect them to survive start, passes and exit keep covering the shared add and delete helpers.